A relation whose leaving or reaching day is 0 (unset) still gets a route. Day 0 maps to an x decades left of the axis, so the line is drawn in from off-screen. Such relations should have no route, the same as ones on paths <= 0.

Right now routeRelation only bails out when predPath or succPath is <= 0. Otherwise it computes x0 and x1 straight from scale.x(link.leaveDay) and scale.x(link.reachDay). A day of 0 is probably the unset value. It converts to an x far left of the axis. The points get clamped to the visible box widened by 20 units, so the leg just runs in from past the left edge, which is wrong. I could special-case a zero x after scaling, or clamp. The simpler rule is to treat a zero day like a zero path and return the empty NetRoute up front, before any scaling happens.

Either day being 0 should suppress the route, so I'll check both. The header comment on routeRelation lists when there is no route, so it needs to mention a day of 0 too. A test should pin down that a link with path 1, leaveDay 0 and a valid reachDay routes to a count of 0. It should sit next to the existing path-0 case.